When a subtree is removed or the emulated bus is torn down, devices at the same depth are detached in an unpredictable order. The resulting detach events differ between runs and platforms. Same-depth devices should detach in a repeatable order so that event sequences and tests are deterministic.

In RemoveTree and in the EmulatedBus destructor, I collect locations from the slots map into a vector and then call std::sort with a comparator that only compares ports.size(), so the deepest come first. Locations of equal depth compare equivalent, and std::sort makes no promise about their relative order. Detach is then called in that order and records changes, so the order of detach events for siblings depends on how the library's sort implementation treats equivalent elements. The input order comes from iterating slots, which is probably an ordered map keyed by location, so it is already well defined.

Switching to std::stable_sort keeps that iteration order among equal-depth entries and is the smallest fix. A full lexicographic tie-break in the comparator would also work, but it would have to duplicate whatever ordering the map already provides. The deepest-first guarantee is unchanged. A test should remove a hub that has several same-depth children and assert the exact sequence of detach changes. It should check the destructor path the same way.